Stats export from run history misses or mismatches variables whose names contain non-ASCII characters, because names and rules are read under a fixed encoding rather than the one the database uses. Statistics should match every variable by its real name, whatever the database's encoding.

Right now `writeStats` calls `exporter::statsReport` with the database, the variable list, the rule, the settings and the timestep range. Nothing tells the report how the database's names are encoded. So the listed names and the `varRule` pattern are probably compared against stored names under one built-in assumption. A non-ASCII name then either matches nothing, and `requireMatchedCriteria` complains, or it comes out garbled in the output columns. I am giving `statsReport` an explicit encoding argument, which every caller must now supply. The other callers in the dashboard, run table and study code mostly pass a fixed UTF-8 choice, and I am also switching the study rule parsing from Latin-1 to UTF-8.

In this writer I could hard-code UTF-8 the same way. But the writer works on whatever database it was handed, which may use a different encoding. So I ask `database->nameEncoding()` for it, which needs the MonDatabase header. A test should pin a variable with a non-ASCII name in databases of each encoding. In both cases the stats row should appear with the correct name, a rule naming it should match, and `requireMatchedCriteria` should not fail.